Every input image is read whole into memory before any output row is written, and its result may be held too. A large single-image JPEG, TIFF or EXR file can therefore go over the memory limit even though only a band of rows is needed at a time. Such files should be read and written in row bands, and a read error partway through should stop the write cleanly.

The ImageFile interface offers only read(index), which allocates and reads a whole image. The RowSource a writer pulls bands from returns void, so it can only render from pixels already in memory and has no way to report failure. For one-image files whose readers decode strips or scanlines in order, I want the interface to say that the file streams and to let callers pull its next rows from the top. That means adding a streams flag, defaulting to false, and a virtual read_rows whose default fails with "cannot be read by rows", so readers that cannot stream need no change. Rows come in sequence rather than by arbitrary range, because that is how libjpeg's scanlines and OIIO's scanline reads work. Once the last row is read, whatever follows the pixels in the file must also be consumed.

Because a streaming source can fail midway, RowSource has to return bool, and each writer loop has to check it and stop before writing the band. That touches the JPEG and OpenImageIO writers, the fuzz target, and probably every other writer. Memory weighing also has to change: a streaming file should be charged for the rows the distortion offsets reach at once, not for twice the image. The beyond-limit message should say so. Tests should cover a truncated file that fails partway through a streamed write, and a file whose pixels must be read whole, which should still follow the old path.